The header comment on session trimming is now misleading. It says the database's own trimming works "by key order", and that the hold table's lock is held "only to count". Neither is accurate any more, so the comment should describe the current behaviour and locking correctly for readers.

The comment above kMaxSubSessions says the store trims sessions oldest first by the time in their data, and in a priority order: unheld sessions first, then held sessions of the storing user, then the storing session's own, then other users' held sessions. It also claims the database's fallback trimming goes by key order. I shouldn't assert how that fallback works. What matters is that it knows nothing of users or holds, and that is why our trimming must run first. I'll describe it in those terms.

The lock note says the hold table's lock is taken only to count. The trimming probably now also copies hold information under that lock, so I'll say "to count or copy" and keep it a leaf taken after the database's lock. This is a comment-only edit, so no test is needed. I still need to check that the lock order it describes matches the code.